Switching the current editor drops every connection from the previous editor to the follower's receiver, not only the ones the follower made. A receiver's own connections to an editor, such as the free icon's autosave, are lost. Only the follower's own connections for the previous editor should be dropped.

Today `followCurrentEditor` keeps a QPointer to the followed editor. Before it calls `follow` again, it runs `QObject::disconnect(editor, nullptr, receiver, nullptr)`. That wipes every connection from the old editor to `receiver`, including ones the receiver made for reasons of its own. For example, a session object that connected the free editor's signals to save the free icon would lose them the first time a project opens. Tracking each QMetaObject::Connection the follower makes would need the follower's help. Instead I give the follower a fresh context QObject per editor and have it connect with that context as receiver. Deleting the context drops exactly those connections. I parent it to `receiver` so it goes when the receiver does. I delete it at once rather than with deleteLater, so the old editor can't reach a follower slot in between.

Every caller has to take the new `context` argument. PhotoOverlay does, and PhotoArea should stop running its own `setEditor` disconnect logic and follow the store itself. Tests should check that a follower hears only the current editor. They should also check that the receiver's own connection to the free editor survives switches, and that free-icon saves keep happening across project open and close.